When the station closes the day-values port, the error text goes to the same log callback as the "Tageswerte verbunden" message. In the main window that path probably also reapplies the preset, reloading its style. A broken connection should only be noted once in the log.

Today Init keeps AOnLog twice. OnConnected captures it for "Tageswerte verbunden", and Impl stores it as FOnLog. When a read fails, the worker sets Broken and, through Synchronize, hands e.Message() to that same FOnLog. The caller therefore cannot tell a connect notice from a read error. The main window's handler probably reacts to connect messages by applying the preset again, so an error applies it too. I could make the window inspect the text, but that is fragile. I could change what OnLog means, but that would affect every caller. Instead I give Init a separate optional read-error callback, defaulted to empty so existing callers compile unchanged.

Impl holds only that error callback. If it is empty, it falls back to AOnLog, and if both are empty nothing fires. The Broken flag still limits the error to one call. The main window then has to pass a handler that only writes to the log; I still need to check exactly where it wires this. A test should write a Style entry into the preset, clear the application style sheet, break the day-values port, and check that the error is logged once and the style is not loaded.